When root runs the installer on a toolchain tree that another user owns, every step runs with root's rights. That lets the tree's contents steer the run past what its owner could do themselves. Two examples: a directory symlink can lead it to overwrite a program of root's outside the tree, and a target symlink can make it hard-link a file that only root can read. Such a run should stay within the tree owner's rights. If it cannot take on the owner's identity, it should stop with a clear message before touching anything.

The platform interface is gaining a pure virtual step, run right after the change of directory. On POSIX, when running as root on a tree owned by someone else, it drops supplementary groups and then sets the group and user to the tree's owner for good. On Windows it returns true. run_installer reports "unable to act as the owner of" the directory and returns 1 if the step fails. Because the method is pure virtual, faulty_platform in this test no longer compiles until it overrides it. Its override should forward to the real platform like the others.

faulty_platform injects faults per point and per path. The new call takes no argument, so I key the fault on path_, which is probably the tree root. I add a become_owner value to the point enum next to change_directory. Anything indexed by point, such as a name table for trace messages, still needs a look after the insertion. I could give the new step its own row number. Row -1 already stands for the setup before any link row, though, so I widen it to cover both the change of directory and the change of identity, and I update the comment on fault::row to match.

For row -1 the loop now tries both points. The expected stderr depends on which one fails: "unable to _chdir to \"" or "unable to act as the owner of \"", then the root and a newline. In both cases stdout should stay empty, and the status expectation for the failing case applies unchanged. The real behaviour as root is pinned down separately, by an end-to-end test that runs against a tree owned by nobody.